Some signed invoices (.p7m) fail to open even though their signature envelope is valid DER. It happens when the envelope's last byte happens to be a value that reads as white space, roughly one signature in forty. Such files should open like any other, with the signed document recovered intact.

The der() helper in the envelope code trims the input first and only then checks for the leading SEQUENCE tag 0x30. That works for base64 and PEM, where surrounding white space is noise. A binary DER envelope, though, can end in a byte such as 0x20, 0x0a or 0x09 just by chance. Trimming cuts that byte off, the structure ends up one or more bytes short, and parsing fails. I will test for the 0x30 tag on the raw data and return it untouched. Trimming and the base64 line handling then apply only to input that is not DER. The catch is that DER with a leading white-space byte would no longer be recognised, but a SEQUENCE always starts with 0x30, so that case does not come up for a well-formed envelope. I will also update the comment on der() to say this.

The test must reproduce the unlucky case deterministically enough. I will call firmaProva repeatedly, up to 2000 times, until the DER's last byte is white space, and assert that one was found. Then BustaP7m::apri must report aperta, with its error message shown if it does not, and return exactly the original XML.